When a PLC profile is saved as UTF-16, which some Windows editors do by default, the program reads it byte by byte as if it were 8-bit text. The settings come out garbled, and the user gets a misleading error about missing parameters or a bad channel line, or something worse. The same applies to Ludmark.Ini and the path file. Instead, the run should stop early with a clear error. The error should name the file as the user knows it and tell them to save it as UTF-8 or ANSI.

Today `readProfileLines` opens the profile with a `LineReader` and feeds every line to `readSettingLine` and the channel parsing. It returns only the Error 1010 text for the first bad channel line. `readProfile` then normalises the PLC type and checks address, rack and slot. A UTF-16 file passes through all of that. Its interleaved zero bytes are ordinary characters to the reader, so the user probably sees Error 1007 or 1010 and not the real cause. The reader can now tell me whether the file began with a UTF-16 mark, through `savedAsUtf16()`. What is missing is acting on that.

I make `readProfileLines` return false when the reader reports UTF-16, and move the channel error into an out parameter. I check the flag after the loop, because the reader only knows the encoding once reading has begun. The loop may have filled `profile` with junk by then, but `readProfile` bails out at once with Error 1009 from `savedAsUtf16Error`, so nothing uses that junk. The check has to come before the Error 1007 and 1010 checks, or the misleading errors would still win. I name the file by `state.profileName`, not the full path, because that is what the user gave in the parameters. Ludmark.Ini and the path file get the same treatment in `findHomeDir`, and the header comment for `readProfile` has to list Error 1009.

Tests should pin down several cases. A UTF-8 mark is skipped, so the first setting is still read. Little-endian and big-endian UTF-16 both give Error 1009 in the run's flavour, Xml or plain. A UTF-16 mark followed by 8-bit settings still counts as UTF-16.